When the count export in the Count objects dialog fails, the warning box is raised directly, so tests can't intercept it and it doesn't follow the shared way other dialogs report errors. This failure should go through the common user-message path.

Right now CCountDlg::OnExport calls ExportTo. On failure it puts up QMessageBox::warning with the caption "Count objects" and the text "The count could not be saved to %1: %2", filled in with the path and the error. Unlike the other dialogs, it has no hook for swapping out that box. The other dialogs are moving their message hooks and sinks over to UserMessages().Error. I want the count dialog to do the same, not grow a private hook of its own, so that one central place decides how errors are shown and tests can catch them.

The text and the caption stay exactly as they are. Only the route changes. The QMessageBox include goes away and base/UserMessages.h comes in. The new path no longer passes "this" as the parent, so how the message is attached to a window probably now depends on UserMessages, and that needs a look. A test should force ExportTo to fail and check that one error arrives carrying the caption and the formatted text, with the path and the error in place.